The same helper, which opens a device-tree item the way a user does and returns the window it opened, is copied word for word into several K440 test classes (pages, English, views). Each copy has to be maintained separately, and they can drift apart. The tests should share one definition.

Today TstK440Pages, TstK440English and TstK440Views each carry their own `activate(title)`. It finds the first item in `w->deviceTree()` matching the title with `Qt::MatchRecursive`, returns nullptr if none matches, emits `itemActivated(item, 0)`, then looks up `findSubWindow(title)` and returns that sub-window's widget, or nullptr. All of this only touches the `TestK440` instance `w`, so the natural home is `TestK440` itself. That subclass already re-exposes protected `K440` members with using-declarations. The other choice would be a free helper function taking the window, but a member fits the existing pattern better and can reach `deviceTree()` and `findSubWindow` directly.

The test header needs `QMdiSubWindow` included for `sub->widget()`. Each test keeps a one-line forwarding `activate` so that its call sites stay unchanged. The behaviour has to stay identical, including the nullptr return when no item matches. The existing page, English and view tests should pass unchanged, and that is the check. Any other test class with its own copy should probably be switched over as well.